When the engine runs several read statements in a row outside an explicit transaction, each statement takes and releases its own shared lock and checks for a hot journal again. Those reads should share one lock for the whole engine call, and nothing should stay open once the call returns.

Today each read through a Connection runs in autocommit unless a transaction is already open. Work like a cursor seek, which probably reads a stretch of index keys and then fetches rows, pays for a lock and a hot-journal check on every statement. It can also see other writers' changes between the statements. I want an RAII scope that begins a deferred BEGIN only when inTransaction() is false, and remembers that it did so. Its destructor ends that transaction only if it still exists. If a transaction is already open, the scope does nothing, so it nests inside writes and inside commitOrRollback/idle handling without touching depth_ or lockHolders_.

A deferred BEGIN takes no lock until the first read. Since only reads happen, COMMIT just releases the shared lock. A destructor must not throw, so if the cached COMMIT raises DbError, I fall back to a raw sqlite3_exec ROLLBACK and ignore its result. I make the type non-copyable. Callers, probably the cursor's seek and read-ahead paths, need to wrap their reads in it. Tests should check three things: no transaction is open after the scope ends, an outer transaction stays open, and COMMIT failure leaves the connection out of any transaction.